The animation builder saves and plays only the plain frames. Users want per-animation saving options that alter the pictures or their order, and they want playback to show exactly what saving would write. Frames the options leave out should be reported. The options should persist between uses of the builder.

Today TAnimBuilder holds Frames, a GifFile and the scroll bar state, and playback always shows Frames. There is no record of what saving should do beyond writing the frames. I plan to keep a TAnimOptions in the builder. SetOptions marks the animation modified only when it has frames and the options actually differ. PreparePreview builds a separate Preview through ComposedFrames when the options are not the defaults, and it returns the frames that were left out as "name : reason" strings. ShownFrames returns Preview, or Frames when Preview is empty. This way playback needs no knowledge of the options. I prefer a separate preview over rewriting Frames in place, because Frames is still the list the user edits.

Preview has to be emptied in two places. The first is when playback ends. The second is when a GIF is taken over, since that file plays as it is. The form runs PreparePreview before starting a playback and reports what was left out. It refuses to play when nothing remains. It also disables the options group while the builder is locked. Tests should check that the command layout is unchanged, that options persist and mark the animation modified, and that the saved GIF's colours match the composed preview.